The recorder draws every frame through the viewer's own camera and always puts the viewing window's dates in the legend. Two things are needed. First, a way to frame the outline and the legend snugly, looking straight down, so that nothing is cropped and little space is wasted. Second, real-time frames must be able to show their own instant in the legend, since the window's dates do not match it.

Right now read_frame takes only the image. It calls draw_scene(), which builds the date text from viewer.window_first_date and window_last_date, and then reads the back buffer into the image, flipping it so the top row comes first. The projection is whatever the viewer set up. For real-time recording I need to pass a legend string through, so read_frame gets an optional const char* legend. When it is non-null it calls the new draw_scene(dates_text) overload, and when it is null it keeps the old draw_scene(). I default the parameter to nullptr in the header so existing callers still compile and behave the same.

Fitting the camera needs two inputs from this file, because it talks to GLUT and GL. The first is the pixel width of the legend texts in the legend's font, so legend_text_pixels wraps glutBitmapLength with GLUT_BITMAP_HELVETICA_18. The second is a way to install the computed CameraPlace. set_fitted_camera loads a fresh projection with the viewer's 60-degree field of view and aspect 1. It places the eye at place.eye_height looking down at (centre_x, centre_y, 0), with +y up. I compute the fit itself elsewhere, in pure code, so it can be tested without a display. The clipping planes have to follow the eye. The near plane is min(1, eye_height/2) and the far plane is max(1000, 2·eye_height), so both a very low and a very high eye keep the plane z=0 inside. Both functions are only valid once the view is open. A test should pin down that the fitted frame shows the whole outline and the legend inside the margin.